Two places in the connection description code copy the start of a literal into another literal with their own hand-written character loops. The escape wrapper copies all of it, and the time formatter copies only the kept digits. Both should use one shared way of taking a literal's first characters, so the bounds logic is not repeated.

Right now PutEscaped copies every character of text by indexing pszGet() up to nGetLength(). _bTimeToString copies up to kept characters and also stops at time.nGetLength(), because kept can run past the string when digits is 0 or between 1 and 2 (8 or 9 + digits). Both loops do the same job: append the first n characters of a CLiteralText, clamped to its length. I want CLiteralText to offer that itself as a Prefix(text, n) that reads the other literal's storage directly and stops at whichever of n or its length comes first. Then the whole-copy case is just Prefix with text.nGetLength().

The clamp has to stay inside the helper, since the time case depends on it when kept is larger than the stored time. Output should not change. A test should pin a time whose stored text is shorter than kept, one with digits at 3 or more (whole string), and an escaped literal, checking the exact quoted and braced result.